The engine's thing stores for objects, animations, frames, elements, point indices, vertex changes and centres are registered with fixed byte sizes. Nothing in the code describes what those records contain. The object and model code that is coming needs to read and write these records as real structures, and it also needs to reach individual elements, ask how many a store holds, and cut a store back after a failed or partial load. The store sizes should follow the actual record layouts, so the two cannot drift apart. The store should also offer that element access and trimming.

Right now RegisterEngineThings builds its table of stores from a mix of sizeof expressions and bare numbers. OBJECT3D, ANIMATION3D, FRAME3D and ELEMENT3D use the constants kObject3DSize, kAnimation3DSize, kFrame3DSize and kElement3DSize, which are 298, 58, 116 and 160. PINDEX3D, VERTEXCHANGE3D and CENTER3D use 4, 8 and 12. Those values stand for records that the code never declares. The object, animation and element loaders would have to work at byte offsets, and if a record changed shape, the stored size would silently disagree with it.

I'm adding real declarations to the header: OBJECT3D, FRAME3D, ANIMATION3D, ELEMENT3D, CENTER3D, VERTEXCHANGE3D, and PINDEX3D as an alias of uint32_t. With those in place I can register those seven stores with sizeof and delete the kXxxSize constants. The new structs hold pointers and floats, so their sizes will probably not equal the old constants; a 64-bit build alone changes that. That is fine because nothing should depend on the old numbers, but any code that still reads these stores at fixed offsets needs a look. I'm leaving VPINDEX3D, TRIPINDEX3D, SELECT3D, VCENTER3D, SORT3D and SORTTMP with their literal sizes for now, since this work doesn't give them their own record types. SELECT3D does now have an alias of uint8_t, which matches its literal 1.

The object code also needs three small operations on a store. ThingAt returns a pointer to one element, or null when the key is unknown, the store has no data, or the index is not below its count. It writes no log line, because probing past the end is a normal question to ask. The address is data plus index times element_size, with the index widened to size_t before multiplying so large stores don't overflow in 32 bits. ThingCount returns 0 for an unknown key. TruncateThing lowers count and sets current to count minus one. It does nothing if the store already holds count elements or fewer, so it never grows a store or touches its memory. I considered freeing and reallocating the store instead, but that would move the arrays and break the pointers that OBJECT3D and FRAME3D keep. Truncating in place avoids that; RelinkIfMoved is there for the cases where a store's array does move.

One edge case: truncating to 0 leaves current at -1, which has to mean "no current element" to whatever reads it. I should check that reading. The header also needs the new declarations, and the engine state gets the scene model fields and seen_data. InitEngineDefaults will call ResetSceneModels.

Tests should cover these points. Each of the seven retyped stores should report its record type's size. ThingAt should return null at count and for an unknown key, and the right address just below count. ThingCount should return 0 for an unknown key. TruncateThing should shrink a store and leave current at count minus one, and should do nothing when asked for a count larger than the store holds.